Native fast paths for statements such as `self._instructions.add_function("X", {"Id": obj.id})` evaluate the parameter values before looking up `self._instructions` and its `add_function`. Python does it the other way round. When reading an id raises, or has a side effect that replaces the list or its method, the native code behaves differently from the Python method it replaces. Lookup order and error precedence should match Python exactly, including for `add_property`.

Right now `record` does all of its reading at call time. Callers such as `line_split_by_number`, `load_case_create` and `create_domain_self_weight` first run `id_of` or other reads and build the mapping, and only then call `record`. `record` either appends to the remembered `_functions` list or reads `self._instructions`, calls `add_function_of` and calls the method. `record_property` works the same way through `call_instructions`. So if the `.id` read raises, Python would already have failed on a missing `_instructions`, and here we report the id error instead. A property getter that swaps out the list also goes unseen. `request_each` already handles this correctly, with its own inline logic: it reads the list and `found` before the ids, and re-checks `remembered_functions` before appending.

I'll split that inline logic into two header functions. `begin_record` reads the list and its method, or takes them from the remembered state, and returns them with `list` set to null on error. `finish_record` appends in place only when `found` is `in_place()` and the list it now remembers is the same one read earlier. Otherwise it calls `call_add_function` and then, when `found` is `in_place()`, remembers. `record` stays as begin-then-finish for callers whose arguments need no reading. `request_each`, `run_creation`, the line and load functions, and a `record_load` overload all switch to the two-step form. I'm dropping `record_property`. `line_set_reference` will read `add_property` before the ids and call it directly. Tests should check that when `_instructions` is missing and `.id` also raises, the `_instructions` error comes out. They should also check that an id getter which replaces `_instructions` still records to the old list.